The station list reader and writer keep their own private description of a location record: their own column list, per-column parsing, range checks, name handling and write order. The JSON output and the add/set command-line options each do the same again in their own way. Whenever a field is added or a rule changes, several places have to be edited by hand, and they can drift apart. Users are then checked by different rules depending on the entry point. The record's fields should be described once and shared, with the station list's columns, checks, messages and output order unchanged.

Right now this file has a Target enum with one value per field and a hand-built columnDefs table: seven required columns (name through longitude, counted by kRequiredColumns), then auxValue, then seriesA to seriesE with twelve numbered columns each. Parsing goes through setField. That is a switch over Target, with setName for the four text fields and parseInteger or parseFloat for the numbers. The ranges are written inline: -128..127 for level, -90..90 and -180..180 for latitude and longitude, -32768..32767 for auxValue and seriesC. writeRecord lists every field by hand again, and for the packed series it uses seriesAt and offsetof. The JSON converter and RecordOptions each carry a similar copy. Every new field means editing all of them, and nothing forces them to agree.

My plan is to move the field knowledge into a shared Fields module. It holds a list, locationFields, where each Field carries its column name, kind (text, whole, real), element count, offset, size, min/max, whether the column is required, and an isSeries test. Conversion helpers sit beside it: setFieldFromText, fieldValueText, columnName, quotedValue. This file then becomes a thin CSV layer. ColumnDef keeps a name, a pointer to its Field and an element index. columnDefs is built by looping over locationFields and calling columnName for each element. The missing-column check walks every def and reports those whose field has requiredColumn set. So it no longer relies on the required columns coming first. I could have kept the Target enum and only shared the parsers, but then the table, the switch and the write order would still be spread across three files. The point is to have a single list.

Rows keep their behaviour. Before filling in columns I zero every text field through its offset and size, as the old setText calls did for name, state, country and continent. An empty numeric cell is an error only when the field's column is required. Otherwise it is handed to setFieldFromText. The shared code has to treat a blank optional value as leaving the 0 in place, as the old early return did. That needs checking in the new module, since its parseWhole and parseReal reject empty text. setFieldFromText returns a fault string, which I report as an error naming the column. It also fills a cut string, which I report as a warning. The old messages must come out the same: "does not parse as a whole number", "is outside lo..hi", "cannot be held in a 32-bit float", the UTF-8-safe cut, and the control-character refusal. State may be empty but name, country and continent may not, so that rule has to live in the field data now.

quoted moves into the shared code as quotedValue. joinQuoted and StationCsvIssue::describe switch to it. cutUtf8, hasControl, the parsers, setText, setFloatSeries, seriesAt and writeFloat all leave this file. trimBlanks stays here for the empty check.

writeRecord loops over fields and elements, puts a comma before every value but the first, quotes text through writeText, and writes numbers as fieldValueText gives them. The order and the number formatting have to match writeHeader and the old to_chars output exactly, or old files will stop reading back in the same form. The JSON converter and RecordOptions switch to the same list, and RecordOptions' private Field struct becomes Given to avoid a name clash.

Tests should check several things. The header and a written record stay byte-for-byte the same. A file missing several required columns still lists all of them. Each range bound is accepted at its limit and refused one past it. A blank optional series cell gives 0. A blank level is refused. An over-long multibyte name is cut with the same warning. A read followed by a write gives back the same text.